On a first start, the scripting window's defaults expose the whole catalog to scripts. The scope defaults to all games, the results are applied without a review, and a script is allowed to clear fields. A new user can change every game without seeing what happened. Scripting should start on the selected games, with results reviewed and clearing off.

In Settings::visit, the Scripts defaults currently set Includegam to 0, ShowResScripting to false and AllowClearScripting to true. The test checks that a fresh start has rbtSelected checked, so index 1 is probably the selected-games choice. The Get Info defaults already show results and do not allow clearing, so scripting is the odd one out. I want scripting to start as cautiously as Get Info. I will only change the defaults passed to the visitor, so users who have saved settings keep their own choices. The key names stay the same to avoid a migration.

Existing tests reset settings and then assume the review is off, so the fixture needs to set ShowResScripting back to false after Reset. A new test should cover a first start: the selected scope is picked, the results checkbox is on, the clear checkbox is off, and running over all games without review asks before changing anything.